Each encryption job allocates a large copy buffer to gather the bundle's bytes before passing them to the output sink. The sink that receives them, the cipher stream, already buffers on its own, so the big buffer only costs fresh memory pages at the start of every job and adds nothing. The buffer should be small enough that jobs stop paying for memory they do not need.

Right now the output writer measures its free space against kCopyBufferSize, and CopyBuffer both allocates and securely wipes that many bytes. Every job gets a new buffer of that size. Every page of it is memory the system must hand over, and the destructor then runs platform::secureClear across the whole range. The sink downstream, the cipher stream, keeps buffers of its own, so a large gathering stage in front of it probably buys no throughput. I will give this buffer its own size of 64 KiB rather than shrinking kCopyBufferSize. That constant may still size other reads or copies in the project, and I need to check where else it is used before I touch it.

The allocation, the clear, and space() must all use the same constant. If the allocation changes but space() still reports kCopyBufferSize minus used_, the writer would write past the end. So all three move to kOutputBufferSize together. The std::nothrow allocation failure path stays as it is. A test should push a bundle larger than 64 KiB through the writer, check that the output is byte-identical, and check that space() never goes past the new size when writes straddle a buffer boundary.